When a quick-hosted package is started, stopped, taken back from an earlier run, or found dead, nothing is written to the log. A failed start leaves only a message in lastFailure() that the UI may or may not show. That makes it hard to tell afterwards what happened to a server and why. I want each of these lifecycle events logged, with the package path, port and pid, and failures logged as warnings. While at it, the unused second argument of the registry's start call (the host script path) should go, and callers should stop passing it.

QuickHostRegistry tracks running package servers in m_running. start() validates the path, launches, waits for a port and inserts an entry. fail() records m_lastFailure and returns nullopt. adopt() matches scanned servers to packages by working directory and inserts them. stop() asks HostScanner::stop to end the pid, and pruneDead() drops entries whose pid fails kill(pid, 0). None of this writes to any log, so the registry's state changes happen without a trace. start() also takes a second QString that it never names or reads, and makeQuickHostRow, makePausedRow and makeRecentRow thread a hostMjs value through only to feed that parameter.

I'll use the lcQuickHost category from Log.h. I'll log at info where an entry enters or leaves m_running: after the insert in start(), when adopt() takes back a server from an earlier run, before stopping in stop(), and per entry in pruneDead(). Putting the warning in fail() covers every early return of start() with one line and no per-branch logging. I build the info messages with QStringLiteral and .arg and use noquote() so paths are not wrapped in quotes. In pruneDead() I log from the snapshot iterator before the removal, so key, port and pid are still valid. stop() only logs when info() returns an entry, so stopping an unknown path stays quiet. HostScanner::stop gets its own warning when SIGTERM fails and info lines under lcScan, and exec failures go under lcExec. That keeps process-level detail out of the registry's messages.

Removing the unused parameter means changing the header declaration and the definition together. Then makeQuickHostRow, makePausedRow, makeRecentRow and AppDelegate::startPackage drop hostMjs. Any row key that included it needs to change too. A test should check that a failed start still sets lastFailure() and returns nullopt. It should also check that pruneDead() still removes dead entries, and, if a message handler can be installed, that the expected messages appear for each event.